Laying out a report is slow. TextWidth builds a fresh font and font metrics on every call, and a layout measures the same few fonts thousands of times. Measurement should get much cheaper while returning exactly the same widths in tenths as it does today.

Today TextWidth copies the font and sets its pixel size from pointSizeF at 1200 dpi. It then builds a QFontMetricsF and converts the horizontal advance to tenths, 254 per inch, rounding up with ceil. Building the metrics is the expensive part, and the same handful of fonts comes through again and again. So I will keep the metrics for each font in a QHash keyed by font.key() and reuse them, and the width arithmetic stays unchanged. I make the cache thread_local rather than a plain static. That way layouts on different threads never share or lock the hash, and I don't have to check whether QFontMetricsF can be used from more than one thread.

One edge case: if two fonts give the same key() but scale to different pixel sizes, they would share one entry. key() probably already covers the point size and style, but that still needs a look. The cache is never emptied, which is fine for the few fonts a report uses. DataSource::fieldIndex gets the same treatment for repeated per-row lookups. A test should check that widths stay equal across repeated calls and across fonts that differ only in size or weight.